Opening a saved capture, or choosing "Open with", fails when the file's path contains characters outside the system's ANSI code page. The program keeps paths as UTF-8, so launching a file must keep those characters. Users with such folder or file names currently cannot open their output.

RealLaunch takes a UTF-8 path and passes it straight to ANSI calls. In the open-with branch it builds "rundll32 shell32.dll,OpenAs_RunDLL " plus the target and runs it with WinExec. In the plain branch it calls ShellExecuteA. Both interpret the bytes in the active code page, so any non-ANSI character is mangled. The rest of the program is moving to the rule in common/WindowText.h: keep UTF-8 inside and convert with Widen at the Win32 boundary. So I use ShellExecuteW with Widen(target) for the plain launch.

WinExec has no wide form, so for the open-with path I switch to CreateProcessW. Its command-line buffer has to be writable, so I build a std::wstring and pass &command[0]. I close both the process and thread handles right away so they don't leak. As before, the target is appended unquoted, and I leave that as it is. A test should launch a path with non-ANSI characters through both branches and check that the right file reaches the shell.